In --dev, a production can't be steered from a sync editor. Its track keys, the row and pause control all stay outside the running demo. I want the editor to move the timeline and pause it the same way the development keys do. I also want the editor to see the row on screen, so sync can be authored live against the running production.

This file is the framework's entry header comment. Right now it says cProductionControl provides --from, --dev and the overlay, and it lists what the framework takes from a director: music, scenes and bands. The sync editor work lives in the control class. It connects in BeforeLoading, before the director's Init takes its tracks, and it polls the editor in BeginUpdate, after live reload and just before the keys, turning the editor's row and pause into the same seek and pause the keys use. The header therefore needs to name the sync editor as part of what the control gives.

The header also needs to state what a production owes. A director with sync tracks sets their time in its own Update. That is where its replays and the capture also see the time, so the framework must not drive sync time itself. In --dev, the framework only reports that row to the editor and follows the editor's row and pause. It is worth saying that the editor states the pause it wants rather than toggling it. The test I'm pairing with this should pin down three things: the editor's seek lands where the keys' seek lands, the reported row matches the frame on screen, and the editor's own row is not echoed back.